The main window shows whether work is unsaved only by a mark in its title. It has no status bar, so users cannot see translation progress for the edited language, how many changes are unsaved, or whether the sheet is locked. Add a status bar showing these three, kept up to date as the user edits, undoes or runs commands.

Today MainForm builds a single lambda that calls setWindowModified from the bench's IsModified flag. It hooks that lambda to Sheet::CellEdited, to the undo stack's indexChanged, and to the dispatcher's after-command callback. That covers the title only. I want three permanent labels in the status bar, for progress, unsaved changes and lock state. I'll widen that one refresh point into showWorkState rather than wiring each label on its own, so every trigger updates everything together. I also need TranslationProgress::changed as a trigger, since progress can move without an edit. The unsaved count comes from the distance between the undo stack's index and its clean index. When the clean index is negative, the clean state has been dropped, so I fall back to the index. If the work is modified but the count is zero, I show a generic "Unsaved changes". Progress stays empty until the bench is loaded.

I'm creating the labels in a new createStatusBar. It runs after buildMenuBar and before any signal can fire, because showWorkState dereferences the labels. It also installs the bench's status reporter for transient messages. I'm giving the labels object names so a test can find them. The test should commit an edit with Ctrl+Enter and then check the exact text of all three labels.